When a second Tamberlyn start finds the course already running but cannot bring any course window to the front, it just logs that and quits with exit code 0. The learner is left with a course that stays out of sight, and the instance lock keeps every later start out. A second start should ask the running course to show its window, tell the learner on standard error what happened, and end with an exit code that reflects the outcome. That way neither the learner nor a calling script is left guessing.

Today the desktop shell's anotherInstanceRunning tries the flock-based lock in the lock folder and remembers the answer. It does not keep the folder, and it does not record whether this process holds the lock. endProcess flushes and calls _exit(0), so every ending looks like success. The handover path in startup can only try bringToFront by title. When the course has no window on screen, it has no way to reach the course.

I plan to let the lock holder also listen on a local channel. The channel's file sits in the same folder as the lock. So I store the lock folder and a flag that is set only on Acquired. answerShowRequests returns early without the lock, because otherwise an instance could take over a channel that belongs to another course. The course creates the InstanceChannel lazily and deletes it in a new destructor. askCourseToShow asks over that channel and also reports the lock holder's process id from FlockInstanceLock::holderOf, so the message can name the process even when nothing answers. endProcess gains an exit code, which changes the Shell interface and its test fake. The reply distinguishes Shown, NoAnswer and NotListening. The last case probably covers a course older than the channel.

The startup side registers answerShowRequests in Course mode. On handover, when bringToFront fails, it asks, prints the outcome, and retries raising from outside on Shown. Tests should pin down that answerShowRequests is called only in Course mode, that handover asks only after bringToFront fails, and that each reply outcome ends with its own exit code.